The command-line options carry the chosen voice as four loose pieces: the effect's name as a plain string, the Rate and Tempo slider positions, and the stages. Every consumer (batch runs, preview, live mode) must put these back together, and checks such as "is this Custom" or "can this run live" are done by comparing strings by hand. The options should instead hold one voice value, carried whole to every consumer, so that they all see the same effect choice and the same rules.

Today the options class keeps `EffectItem`, `RatePosition`, `TempoPosition` and `Stages` side by side, and offers `Voice()` to rebuild a `TVoice` on demand. Parsing builds a temporary voice, runs `SetValue` on it, then copies its fields back out. `ParseEffect` searches the presets case-insensitively and returns the list's spelling. The live check calls `RunsLive` on the string, and the Custom check compares against `CustomEffectItem`. The batch runner, the preview run and live mode each unpack the four fields again. I want a single `TVoice Voice` member whose effect is a `TEffectChoice`. Then `ParseEffect` can construct that choice and turn its `EEffectChoiceError` into a `Refuse` call. The Custom and live checks become `IsCustom()` and `NeedsWholeInput()`. `SetValue` can write straight into `options.Voice`.

The live form's settings and `SetEffect` move to the same choice type. The batch runner switches to `SetVoice`. The include for the live-effects header may no longer be needed here. The edge case I need to keep is that an empty `--effect` still means the voice's stages alone, so `NeedsWholeInput` has to be false for no effect. Tests should pin down that effect names are still accepted in any letter case, and that unknown names are still refused. They should also check that `--rate` and `--tempo` are still refused outside Custom, and that a saved Custom voice round-trips its rate and tempo.